Several test sources fail to build when they are compiled together into one translation unit, for example in a merged or batched test build. Each file keeps its own helpers in an anonymous namespace, but the names repeat across files: the stock side-pane test and the stock-list PDF test both define the same shell-parts struct and fixture alias, and several tests define a file-local medicines path or list path constant. Merged, these clash. Every test file should keep its own local helpers under names that cannot collide with any other test's, without changing what any test checks.

In the side-pane test, the anonymous namespace defines StockShellParts, which holds the shell on show, and the alias StockShellFixture over Served<StockShellParts>. It also defines a medicinesPath constant holding "/medicines". The PDF test defines exactly the same StockShellParts and StockShellFixture. The remote repository test has its own medicinesPath, with a different value, "/api/v1/medicines". An anonymous namespace only hides names from other translation units. Once these files share one unit, the struct is defined twice and the constant is declared twice, so the build stops.

The cure is to give each file-local name a prefix that says which test owns it. Here that means PaneShellParts, PaneShellFixture and paneMedicinesPath. The PDF test uses Pdf names, the remote repository test uses remoteMedicinesPath, and the purchase-returns screen test's listPath becomes screenListPath. I could instead wrap each file in its own named namespace, but that touches every test body. Renaming only the clashing names keeps the edit small and the tests readable. The PDF test also declares std::optional metatypes. A second file doing the same would collide too, so those declarations move into a shared support header that each test includes.

Inside this file, I have to update every use: the fixture member type, its creation in init(), the reply set in openStock(), and the count check in deletesAnExpiredBatch. The longer name pushes that waitUntil lambda past the line limit, so it gets reformatted with no change in logic. The values stay as they are, "/medicines" here, so the requests and counts are the same. The real check is that the tests still pass as before and that the merged build compiles. There may be other duplicated helper names in the remaining tests, and they still need a look.